Several sound test files each carry their own copy of the same signal helpers: RMS, Goertzel tone strength, zero crossings and largest step. The copies differ slightly in signature and normalisation. The tests should share one set of measures, so the checks agree with each other and only one version needs maintaining.

In this game-run sound test, the fixture's Rms sums the squares of left_ from `from` for `count` samples, stopping early at the end of the buffer, and divides by `count`. The other test files hold near-identical copies. The MIDI disk test's Rms takes a begin/end pair rather than from/count and has no bounds check. The Ogg disk test's Goertzel Strength returns an amplitude. The game-sounds test's PowerAt returns a power of about a²/4, and it also has its own ZeroCrossings and a hand-written largest-step loop. I am collecting these into one shared signal_measures header and settling on the from/count form, because most of the callers already use it. Callers that work with an end index pass end − begin instead.

I am keeping the fixture's Rms as a thin wrapper over signal_measures::Rms. That way the call sites in this file and the member reference to left_ stay as they are. This wrapper passes a std::vector<float>, while the game-sounds test passes std::vector<double>, so the shared helpers probably need to be templated or overloaded for both. The shared Rms should keep the clamp at the end of the buffer. Amplitude and power stay as two separate functions, ToneAmplitude and TonePower, so that existing thresholds such as the 0.01 cutoff and the ratio above 100 keep their meaning. Each existing test should pass unchanged.